The kalvar-cli tool cannot produce a task's report. A user who wants the report has to go somewhere else, while every other task operation is a subcommand of the CLI. What is wanted is a `report` command that writes a task's report as a workbook and as a PDF. It should appear in the general help, and `kalvar-cli help report` should give its own help. Builds that lack report support must keep working unchanged.

Today main dispatches by matching the command name in an if-chain: calc-like commands, encipher, decipher, help. Anything else gets a usage error, either "unknown option" or "no command". helpCommand has a parallel chain for per-command help, and generalHelp lists the commands in a fixed string. So a new command has to be wired in three places. The report logic itself probably lives apart from this file, in a ReportCommand unit exposing kalvar::reportCommand and kalvar::reportHelp, because it pulls in workbook and PDF writers. Those writers may not be available in every build.

For that reason I guard everything with KALVAR_HAVE_REPORTS rather than always compiling it in. When the macro is off, the include, the help line, the help entry and the dispatch all vanish. "report" then falls through to the existing "no command" error, which is the honest answer for that build. I pass std::cout and std::cerr into reportCommand so the function can be tested with string streams. Its exceptions still reach main's existing catch. The build system still needs a check that it defines the macro and links the report sources. Tests should pin down that `report` dispatches and `help report` prints reportHelp when the macro is on. With it off, both should still give the "no command" usage error.